The code that recognises a media file from its first bytes and locates its audio data has no tests, and neither does the code that builds a plain WAVE header for that data. Damaged or unusual files need to behave predictably: odd-sized chunks, a data chunk cut short by the end of the file, chunk sizes that point past the end, empty or missing data, and unfamiliar RIFF forms. A WAVE file that leaves its byte rate at 0 should get a sensible one, even for data over 2 GiB or very high sample rates. These cases should be pinned down by tests.

The sniffing code takes a `RiffFile` and returns a `SniffedMedia` with a kind, a data offset and size, a fact sample count and the WAVE format bytes. `plainWaveHeader` turns that into a standalone header. Both carry decisions that are easy to get subtly wrong: how chunks are padded, where the walk stops, what happens when a size runs off the end, and how a missing byte rate is filled in. I want a table of byte inputs with expected results. I don't want scattered hand-written files, so each case reads as one row.

I build the inputs from small helpers. One writes a chunk with an optional false declared size and adds the pad byte after an odd body. One wraps chunks in a RIFF form. One writes a 16-byte format chunk with only the tag, channel count, sample rate and byte rate set. I probably have `le32` and `testing::RowName` already, but I need to check they are reachable here. Building the bytes this way makes the expected offsets easy to verify by hand. A plain WAVE has its data at 44: a 12-byte RIFF header, 24 for the format chunk, 8 for the data header. If I add a 3-byte junk chunk with its pad byte and a 4-byte fact chunk, the data moves to 68 and the fact count should come back as 3. RMID and RMP3 forms put their data at 20.

The edge cases worth pinning are the ones where a wrong answer means reading garbage. A data chunk that claims nearly 2 GiB but holds 2 bytes should come back with size 2. The size is clipped to what the file holds, not refused. A chunk before the data that claims a size past the end must not let the walk wrap around and land on the data chunk, so the result is Other. An empty data chunk, a form with no data at all, an AVI form, a 4-byte "RIFF" and an empty input are all Other. The non-RIFF magics also get a row each: MIDI, Sun audio, MPEG program. For Other I only check the kind, since offsets mean nothing there.

For the header, the rule to test is this. A byte rate that is already set is kept. A byte rate of 0 is made from data size times sample rate over the fact sample count, and it is held between 1 and 2^32−1. With no fact chunk it stays 0. The header is 56 bytes with a fact chunk and 44 without. It ends in "data" plus the 32-bit size, and its RIFF size is the header length minus 8 plus the data size, truncated to 32 bits.

The overflow rows matter most. One has a data size of 0xFFFFFF00 with a sample rate of 0xFFFFFFFF, and their product is close to 2^64. That does not fit a signed 64-bit value, so the implementation has to compute this in unsigned or wider arithmetic, or in floating point. I need to look at how it does it today before I trust the row. Another has 0xC0000000 bytes at rate 0x80000001 over 0x40000000 samples, which gives about three times 2^31 and must clamp to 0xFFFFFFFF. A third has 10 bytes at rate 1 over a million samples. That rounds to 0 and must become 1, so a zero byte rate never reaches the header.

This belongs with the same kind of hardening I'm doing in the MIDI rewrite. There, `toMilliseconds` now returns nothing for times beyond 2^62 ms, and the rewrite refuses such songs instead of converting out of range. The new tests here should fail if either the clamping or the wide arithmetic goes away. If any row fails against the current code, I fix the code rather than the row.